The test host's control tool can make a file's changes one at a time, but it cannot resend a whole file to a PC whose copy has drifted or is empty. I want a control command that queues the entire file, a clear followed by every record, without changing the stored records.

RunCtl dispatches control commands by name. The clear command resolves LIB/FILE through file_arg, calls into HostStore, and reports the result through committed. A PC's copy can only be filled from scratch by clearing the file, which deletes the host's records, or by replaying changes one by one. I am adding "refresh" beside "clear". It uses the same file_arg lookup, a Bad message unless n is exactly 2, and a HostStore::Refresh that enqueues kChangeCleared and then every record of file->records as kChangeAdded, with old and new both set to the record, in RRN order. The records themselves stay untouched. The reply reports how many records were queued, taken from file->records.size().

An empty file should queue only the clear. A test should check the reply text, a queue count of records plus one, an unchanged dump afterwards, the "4" followed by "1"s on the link, and exit code 2 for a file that does not exist. The help text needs a line for the new command.